When a narrowPeak or broadPeak line is imported, its name is stored together with the peak values, for example "peak_18;signalValue=5;...". Feature lookup then finds no name and shows nothing useful. It should give back the leading name, and give no name when the line's name was ".".

Today FeatureName treats the attribute text as a BED name only when it holds none of '=', ';' or '"'. The BED reader is being taught to join a peak line's name column with its extra columns into text like "NAME;signalValue=..;pValue=..". That text fails the no-key test and goes to the GFF3/GTF key scan. The scan finds no Name=, gene_name=, gene_id= or ID= there, so it returns empty. I could have the reader store the name apart, but the attribute text is the one thing FeatureName reads. So I take the text up to the first of '=', ';' or '"'. If that stopping character is ';' and the prefix is non-empty and has no blank or tab, the prefix is the name.

There are edge cases. When the name was ".", the reader leaves it out and the text starts with "signalValue=", which stops at '=' and still finds nothing. A text starting with ";" has an empty prefix, so it falls through to the key scan and ";ID=x" still gives "x". A GTF field like gene_id "X"; stops at a blank-containing prefix or at '"', so it is not caught. The tests need a peak line with values, one with only values, and one with a leading empty field. The header comment should mention peak files.